The compare-with-radio dialog shows only English: its caption, its record count, its column headers, "(none)", and every field name such as "Frequency", "Name" or "Offset or Tx". It should appear in the program's language like the rest of the interface. The stored English field names that other code compares against must not change.

Today FieldDifference::field holds a plain English name. ChannelTexts, SlotTexts and Describe fill it with literals like "Frequency" or "Record". Menu slots take their names from MenuSettingLabel. The dialog prints those strings as they are. I want to keep the English text as the stored key and translate it only when it is shown. So I mark each literal with QT_TRANSLATE_NOOP in context "ImageDiff", and the view passes it through QCoreApplication::translate. For menu slots it uses context "MenuTexts" instead, since those names are probably already marked there. I document this on the field.

"Offset or Tx" needs one shared constant, OffsetOrTxField. The field's shown value begins with status-bar words such as "Tx Frequency : " or "Offset : ", and the dialog has to recognise the field in order to translate only that prefix and keep the radio's notation. That means the header must include Translatable.h. A test should check that the field names stay the same English text. It should also check that the "Offset or Tx" field can still be found by comparing against OffsetOrTxField.